When a user puts a link option such as --timeout, --port, --id, --can or --can-bitrate after the command, the CLI reports only "unknown option", or the command may act on it. It should refuse before opening any port and say where the option belongs.

Today every command file keeps its own copy of UsageError, which prints "kestrova-cli: " plus the message and returns kExitUsage. In this file ParseObjectRequest builds its message by hand: the command name, "unknown option", then the argument. A link option placed after get or set therefore gets a bare rejection with no hint that it belongs before the command. I want a single shared UsageError and an UnknownOption(command, word) that appends a hint when the word names a link option. Each command then calls these instead of its own copy, so the wording is the same everywhere and cannot drift apart.

The hint text itself lives in the shared helper. In RunCli I also check the arguments before running the command, so that --id after config is caught even where a command would never reach its own option parser. Scan keeps its own --port and --baud. A value given as --port=/dev/null must still be recognised by its name. A test should expect exit code 2, the exact one-line message, and nothing written to the port.